Scenes and the window only know two figure kinds, rings and lines, and the renderer is about to gain more (radial, spiral, zone plate and others), plus an option to draw over the whole area. Scene files must be able to name every kind and carry the whole-area choice, without changing how scenes saved today read or write. When a scene comes from a newer Ondula, with an unknown key, an unknown figure word or a higher version, the refusal should say so plainly instead of only listing what this version accepts. The window's figure lists must also reach every kind.

The scene layer keeps its own `FigureKind` struct next to the sliders. It holds two entries, and each has an explicit `row` for the window's lists. `figureAtRow` maps -1 and anything past row 1 back to rings. The test pins `kindOf(Figure::Lines).row` to 1 and expects row 2 to give rings. The refusals are terse. A bad figure word gets "「family1.figure」は \"rings\" か \"lines\"", an unknown key gets "不明なキー「extra」", and version 2 gets only "対応していない版です". None of these tells the user that the file is probably just newer than this build.

The renderer is getting its own table of kinds, and the scene words, option words and list texts belong to it. I plan to make the scene-side `FigureKind` an alias of the renderer's row type and `kFigureKinds` a reference to its table. Then there is one list to extend. I will drop the stored `row` field and derive a kind's list row from its place in the table, through a new `listRowOf`. A separate row number could drift from the table order once there are more than two kinds, and the window's lists are meant to hold the rows in exactly that order anyway. Rings and lines stay first, so rows 0 and 1 mean what they always did.

The test for rows keeps -1 mapping to rings. Row 2 now maps to radial. The first row past the table, `kFigureKinds.size()`, still gives rings. Every row should survive the round trip `listRowOf(figureAtRow(row)) == row`.

`wholeArea` is an optional top-level key. An absent key means false. The writer emits it only when it is true, so `writeScene(Scene{})` must not contain it, and a file that says false explicitly must rewrite to exactly the old bytes. Its type check has to refuse both 1 and "true" with "は true か false でなければなりません". Inside a family it is still an unknown key. A true value has to round-trip through the one-line layout as `"wholeArea":true` and reach the pattern through `patternOf`. Every kind in the table should also round-trip as the figure of both families, written as `"figure": "<word>"`.

For the refusals, I want to separate "newer than me" from "malformed". An `ondula` of 2 says it is 2 and that a newer Ondula wrote the scene. A value of 1.5 is not a later version, so it just says the value must be 1, and a string "1" stays a plain version refusal. An unknown top-level key gets the newer-Ondula note. An unknown figure word names the word, and if the note appears it lists this build's words. Near misses like "Lines" or "rings " go through the same path. A non-string figure says it must be a string. A huge figure word must not flood the one-line message, so the quoted word is cut short with an ellipsis. I will check that the hundred-thousand-character case contains "…」を知りません".

Other pieces follow from this. The command line needs `--whole-area` and `--figure1`/`--figure2` for the new words, and its refusal changes to "は図形の名前ではありません" with the list of names. The window lists keep their designed size of 54×42. They need a visible scroll bar, working keys, wheel and clicks, and accessible row counts. The fuzz test should mutate a scene that contains a new kind and `wholeArea`. The options tests should feed a scene with an unknown key and one with an unknown figure word. These refusals must still be a single line and write nothing.